A jog is ended by a stop, but the jog panel keeps its own bookkeeping for that stop and does it poorly. It searches the command queue for the stop and retries it when the queue refuses it behind the jog still in flight. It guesses whether a line break dropped the stop. It can only say "stop not confirmed" and leave the drive there. A stop after a jog should be handled like any other stop the link owes the drive: it goes out promptly, is kept while the line is down, and is repeated until the drive confirms it. The panel should show plainly where that stop stands.

Today JogControl tracks four states. On letGo, owe() withdraws the jog if it has not left, moves to StopOwed and calls queueStop(). queueStop() asks FDevice.Stop() to queue the stop and, if the queue refuses because the jog still holds the register, tries again at the next poll. Once the stop is queued the control sits in Stopping. There stopQueued() scans queuedCommands() for a write to the control register with the saved FStop value. A LineFailed end sets FLineBroke, and if the stop leaves the queue after such a break it is taken as dropped and owed again. When the stop's own end arrives, an unanswered stop becomes Note::StopNotHeard and the control goes idle anyway. This does the queue's job from outside it by matching values, and it never retries a stop the drive did not confirm.

The link is gaining its own stop handling: a stop takes the jog's place if the jog has not left, goes out next, is kept while the line is down and is repeated until the drive confirms it. It reports its progress through stopPhase(station). So I want JogControl to stop owning the stop and only follow it. finish(why, stop) calls FDevice.Stop() and sets State::Stopping. followStop() asks FLink.stopPhase(DevID()) and returns to Idle once the phase is past Queued and WaitingLine. With that, StopOwed, FStop, FLineBroke, stopQueued() and the explicit withdrawCommand all go. I could keep the queue scan and add retries myself, but then two places would decide what a stop is. A stop from the panel's own Stop button would also still be counted apart from the jog's.

There are a few edge cases. A phase of None while Stopping means a newer command from the user replaced the stop, so I treat it as done rather than waiting forever. press() must call followStop() before it checks for Idle, or a stop that has already gone out would still block the next jog with StopWaiting. In onCommandEnd, every end that is not our jog, and every end while not jogging, only calls followStop(). ourWrite() must also reject requests marked as stops, since a stop write to the same register should never be read as the jog's. For the jog's own end, Lost ends the jog as before. Refused keeps Jogging with JogRefused. Withdrawn means someone else's stop replaced the jog before it left, so I call finish without queueing a second stop. Answered, BadCrc and LineFailed need nothing.

Note::StopNotHeard goes away along with its texts in NoteText and ShortNoteText. An unconfirmed stop is now a phase the link keeps working on, not a final note. For the label I add a static Status(state, note, phase, english). While jogging it shows the running text, or the note as a warning. When a stop phase exists it shows that phase, with the reason the program ended the jog placed ahead of the phase's explanation in the tip. Confirmed gets a done tone, Unconfirmed and WaitingLine a warning tone, and anything else busy. Otherwise it shows any leftover note as a warning.

The header needs its State and Note enums trimmed, and it needs the include for the stop-phase type. The panel should build its label from Status and route its own Stop and FreeStop buttons through the same path the link uses. Those buttons probably should also not be refused while a line is paused. The comments describing the old StopOwed flow need rewriting.

Tests should cover the following. Letting go before the jog leaves puts the stop in the jog's place and the control reaches Idle once it is sent. A line that breaks while jogging gives LineBroke and keeps Stopping until the line returns. A press during Stopping returns StopWaiting, and a press once the stop is sent is accepted. A Withdrawn jog moves to Stopping without a second Stop(). Status gives the right text and tone for each phase.